When a redistribution (soil-water) run over an aquifer is split and restarted from its hotstarts, the two parts together end up with less water in soil and aquifer than the uninterrupted run. The groundwater hotstart holds heads only. Any water still queued for the aquifer's next solve at the split is lost. Restarts should carry that water on.

Between solves, the aquifer accumulates water it has not yet taken in. This comes from the accounting column's drainage, from the wetted zone's water that a moving table hands over, and from the exchange with drains, channel and lakes. When the run ends, write_run_end_files writes cell_values of elevgw straight into the groundwater hotstart. Whatever is still queued is therefore dropped, and the restarted part starts without it. I could add a second hotstart field for the queue. But that changes the file format, and every reader and existing set would then differ. The more natural fix is to fold the queued water into the heads themselves.

I will declare aquifer_settled_head(state, i) beside aquifer_cell_volume and aquifer_volume. It returns cell i's head under the accounting column once the queued water has come in, with the wetted zone shrinking or growing to match. Cells elsewhere get their head as it stands. The writer will copy the heads array, replace entries 1 through num_cells with this value, and pass null when there are no heads. A test should split the soil-water example over an aquifer at midnight and check that every part's balance stays near zero. It should also check that soil plus aquifer water in the restart matches the whole run.